A debug evaluation request does all of its work on the GUI thread while holding the machine: it parses the JSON body, evaluates it, and writes the JSON reply there. A large or deeply nested body, or a large reply, keeps the GUI and the machine blocked for work that does not need them. An evaluation also keeps running after shutdown has begun. Only the evaluation should need the GUI thread. Work done on the worker should still count toward the limit on waiting requests, and a shutdown should end a running evaluation promptly with a clear refusal.

Today `MakeDebugEvalHandler` hands one closure to `RunGuiTask`. That closure checks `RunRefusal` and then calls `EvaluateDebugEvalRequest(body, hooks, result.json, result.error)`, which parses, evaluates and serialises in a single step under the machine lock. The GUI thread therefore pays for the parse and the reply as well as the evaluation. The only bound on concurrent requests is whatever `RunGuiTask` counts while a request waits. I plan to split the work into parse, evaluate and write phases using the request object from the evaluator side, and give only `Evaluate` to the GUI thread.

Moving the parse to the worker would otherwise leave the number of simultaneous parses unbounded. So I take a `RequestPlace` at the start and hold it until the reply is written. If no place is free, the request gets 409 with `kTooManyWaiting`. The GUI task then probably takes no second place. I check `RunRefusal` once before parsing, only to avoid a wasted parse, and again inside the GUI task, because the state may change in between. `limits.stop` is wired to `env.ShuttingDown()`, so both the parser and the evaluator can quit early. When parsing or evaluation fails and shutdown is under way, the handler reports 409 `kShuttingDown` rather than a 400 with the stop message.

The error string is now shared across phases, so I track a separate status. It is 409 when the refusal check inside the GUI task fires, and 400 otherwise. A false result from `RunGuiTask` with an empty refusal text means the work itself failed, and the status decides the reply. A `Write` failure, such as the reply exceeding the built-bytes bound, gives 400. Tests should pin down that reply bytes count as written, that the parser stops at its bounds, and probably that a shutdown during an evaluation yields 409.